Saved documents can only be printed through the print window each document builds for itself. There is no shared way to find a saved document by its series and number and reprint it. When a company controls its prints, every reprint also looks like the original, with nothing marking it as a copy and nothing showing which print it is.

I want a document of the printed family to be found by prefix and number and printed through one common window. When print control is on, each print should say which print it is, and every print after the first should be marked as a copy.

Today leer_documento takes a FuenteDocumento and an id. It fills a Solicitud with the type, the descriptor and the header data: the voided flag, the company and user columns, and FECHA_REGISTRO from the audit rows where audi_oper is 'I'. The Solicitud keeps no link back to the source or to the id it came from. Because of that, the generic print window cannot ask the source whether it allows the alternative format or which setting decides whether to wait for copies. There is also no lookup from a series and number to an id. So a member of the family can only be printed once the caller already knows the id.

I am adding buscar_documento, which runs a read-only transaction on the company connection. It selects columna_id from the source's tabla, matching columna_prefijo and columna_numero against bound parameters, ordered by the first column. It returns every id it finds, because one series can belong to more than one bank account. All the identifiers come from the program's constant descriptors, and the values are bound, so building the SQL with arg over those names is consistent with how tabla and columna_id are already used. leer_documento now records s.fuente and s.id. The window uses these for solicitud.fuente->alterna and ->esperar. An empty result from the lookup is a normal outcome for callers to handle. A database error still throws.

For print control, I read conf::control_impresiones once, before the transaction. When it is "SI", I count rows in impresiones_documento for this tido_cod and imdo_iddoc inside the same read transaction. NUMERO_IMPRESION is set to that count plus one, and COPIA is added only when the count is above zero. Writing a row after each successful print still needs a look elsewhere. Without it the count never grows. Tests should pin down several cases:
- no COPIA and number 1 on the first print, then COPIA and number 2 after one recorded print;
- neither key present when the setting is not "SI";
- buscar_documento returning several ids in order, or none.